The clock takes longer than it should to appear at start-up. Before its face can be drawn, the program loads the application icon, gives it to the window, and builds and shows the tray icon. Building the tray icon opens the desktop's session bus. None of this is needed to read the time, yet all of it delays the first sight of the clock. The clock should reach the screen first. The window icon and the tray icon should follow right after, with the tray behaving as it does now, including under Wayland with no tray host.

Right now Main calls QApplication::setWindowIcon(ApplicationIcon()) just after the font substitutes are registered, before the desktop or the clock exists. Later, still before the event loop runs, it builds a QSystemTrayIcon on the stack from QApplication::windowIcon() and sets its tooltip. It shows the icon only if a tray is available or the platform isn't Wayland, attaches it to the clock with AttachTrayIcon, and connects activated to TrayIcon_Activated. All of this runs ahead of the first paint. Constructing the tray icon reaches out to the session bus, so the user waits on the icon and on D-Bus before seeing the clock.

The clock is getting an AfterFirstFrame hook, which runs stored work once its first frame has been painted. It runs after the clock's own deferred steps (the line, the blanking watch) and not at all if the clock was unloaded first. I'll move the icon work into that callback. I considered a zero-delay timer or a queued call instead, but that only waits for the event loop to turn, not for the paint. Tying the work to the first painted frame is exactly the moment that matters. The callback sets the application's window icon first, so the tray icon and the later About window still pick it up from QApplication::windowIcon().

Because the tray icon no longer exists when Main's body runs, it becomes a std::unique_ptr declared in Main and filled inside the lambda, which captures it and the clock by reference. Main outlives the event loop, so those references stay valid. The show condition and the Wayland comment move with it unchanged. The callback attaches the tray icon to the clock before showing it, so closing the clock can always find it to remove. If the clock closes before its first frame, the tray icon is never made, and the pointer the clock holds for removal is probably still null then. I need to check that close handles that without dereferencing it.

A test should pin down three things. No tray icon exists before the first paint. After the first paint, exactly one exists, is attached to the clock, and has the application icon as the window icon. Closing before the first frame creates none.